The benchmark code that builds the root `HexNode` and the `HexSearch` in `expandAndEvaluate` is wrapped as if for a narrow column limit. That wrapping no longer matches the project's formatting. The code should be laid out in the current style, so formatter runs stay clean and later changes are not cluttered by layout noise.

Inside the benchmark loop, `expandAndEvaluate` creates a fresh root with `std::make_unique<HexNode>(nullptr, TreeNode::player1ToMove, Hex::noMove, position)`. It then builds a `HexSearch` with depth 60, the moved root, an `Owner` of player1, player2 and notStopped, and the `DropMessages` sink. The arguments on both statements are split across lines in a way that looks tuned to a narrower limit than the one the code now follows. The likely cause is a change to the formatter settings, probably a wider column limit, so this file needs reformatting to match. I do not hand-tune the layout. I simply take what the formatter gives: the `make_unique` call moves onto its own continuation line after `auto root =`, and the `HexSearch` constructor fits on one line.

This is purely a layout change. The argument values, the order of the calls and the benchmark's behaviour all stay the same, so there is no logic to test. The check that matters is that the formatter reports no further differences here. Other files probably get the same treatment under the new configuration. I still need to confirm that the configuration itself is updated to match.